The test sources do not follow the project's formatting rules. The header under test is not the first include, and long lambdas and calls break the line limit or wrap unevenly. The files should be reformatted to one consistent style, so that a formatter check passes and diffs stay readable, with no change in behaviour.

This toolbar test file includes model/SongSlot.h ahead of transport/TBToolBar.h. That matches the order used elsewhere, where MissingPictureException.h comes before PictureResources.h in the PictureResources test. The ChangeMeasureLength lambda in the fixture setup is one long line, probably past the column limit. The neighbouring files show the same problem: one-line function bodies, constructor initializers packed onto shared lines, and argument lists wrapped early at a narrower width. So the cause is the formatter configuration, not anything in this file. The fix is to run the formatter across the tree rather than tidy each file by hand, which would drift again.

Putting the header under test first also shows whether TBToolBar.h compiles on its own, without SongSlot.h pulled in ahead of it. That is the one edge case where reordering could break the build, so the build needs checking. Otherwise this is whitespace only. The existing tests should pass unchanged, and the formatter's check mode should report nothing.